The test host can only load the plug-in from its one installed bundle, both through JUCE's VST3 format and through dlopen. Tests need to load a second copy of the bundle or module from another path. That way they can check how two copies behave side by side in one host process, for example in the editor tests.

Today createInstance goes through a plug-in description scanned once and cached by scannedOnce, so it always yields the installed bundle. ModuleHandle's constructor always dlopens moduleFile(). Neither can point at a copied bundle. I'll add a createInstanceFromBundle(bundle) that runs its own VST3PluginFormat scan on each call. Reusing the cached description would just resolve back to the original path. It returns nullptr when nothing is found rather than failing the test, so the caller decides what to assert. Rate and block are fixed at 48000 and 512, matching createInstance's defaults.

For the module, I'll give ModuleHandle an explicit constructor taking a juce::File and have the default one delegate with moduleFile(). That keeps the dlopen, ModuleEntry, ModuleExit and dlclose path in one place. A test should open a copy next to the original and check that both respond independently.